The status line shows only the caret's column, its row counted from the top of the view, its byte offset and its hex offset. It never says which line of the file the caret is on. That number is what you need to match editor positions with line-numbered messages or other tools. Add the 1-based file line to the status text. It must stay responsive on files of several gigabytes.

CaretStatusText builds its string from px, py, curx and the hex of curx. py counts display rows from where the view starts, so a wrapped line or a scrolled view makes it unlike the real line of the file. The true line is the number of line feeds before curx. On a multi-gigabyte file, counting all of them on every caret update would stall the UI. So I ask the store's LinesBefore with a budget of 64 << 20 bytes per call. It keeps per-block counts and picks up where it stopped. When it returns none I show "…" and set fileLinePending, which is probably mutable because this method is const. The caller can then re-run the update until the count completes.

The value is 0-based, so I add one. Tests should check the existing status strings with "Zeile in Datei: 1" on an empty document and "4" in the row test. They should also cover a wrapped 3000-byte line where display row 4 is file line 3. FileLinePending must be false once the count completes.